A table's `NewRecord` can hand out the same primary key twice. When the counter reaches the largest possible key, a new record that gets that key but is not yet appended does not block it. The same happens if the record is dropped, or appended and then taken back by a rollback. The next `NewRecord` then gets the same key, and appending the first record later collides. A key handed out should stay taken whatever becomes of its record. At the largest key, the next new record should be refused with the "主键已用尽" error instead of getting a duplicate.

`TVelaTable::TakeID` starts from `FNextID` (never below the schema's minimum) and steps past any ID in `FIDs`. It then sets `FNextID = CounterAfter(N)`. Below the top this already moves the counter past the handed-out key, even if the record never enters `FIDs`. But `CounterAfter` holds at `INT64_MAX`, so once that key is handed out the counter stays on it. The only thing that stops a second hand-out is `FIDs.Contains`. A record that is held outside the table, dropped, or removed by a rollback is not in `FIDs`, so `INT64_MAX` is handed out again. The function also writes `Rec->FID` before checking that the key fits the primary-key field's type, so a conversion failure leaves the record with an ID it never properly got.

My fix is to remember in the table that `TakeID` has handed out the largest ID, and to treat that like an occupied slot in the search loop. That makes the loop reach the existing "主键已用尽" throw. I considered deriving the answer from the records themselves, for example by scanning `FOutside`. That misses records that were dropped or rolled back, and it makes the check depend on record lifetimes. A single flag matches the rule "handed out means taken". It is set only by `TakeID`. If `INT64_MAX` came in another way, such as a loaded record or a key typed by the user, the key is free again once that record is gone, as it is today.

I also reorder the tail of `TakeID`. The cell conversion and its possible throw come first. Only then do I set the flag, `Rec->FID` and the key cell, so a refused key leaves neither the record nor the flag changed. The flag is declared next to `FNextID` with a note on what sets it.

The test covers a range where the table's largest key is 100 and one at `INT64_MAX - 1`. Each runs with four fates for the first new record: held, appended, dropped, and appended then rolled back. The first record must get last+1. Below the top the next record must get last+2, and at the top it must be refused with the exhaustion message. A record that is still held must then append cleanly and sit at position 1 with the key it was given. A dropped one leaves the count at one.